When a window is scaled up, for example to full screen, the pixel lengths in its style sheets grow with the controls, but font sizes given in points stay at their design size. A button whose sheet sets "font-size: 9pt" keeps small text inside a doubled button, while controls without such a sheet get larger fonts. Font sizes in style sheets should grow the same way control fonts do, by the horizontal factor. This applies to sheets scaled at show time and to sheets set or created later.

Today scaledStyleSheet takes a single factor, which callers compute with styleSheetScale(scaleX, scaleY). It rewrites every "<number>px" through scaleCoordinate, with a floor of 1, and leaves everything else alone. SCALA_FORM applies it to the window and its non-window children, and FullScreenOnce applies it in lateControl and styleSheetSet. Lengths in "pt" are never matched, so a point-sized font in a sheet keeps its design size. The sheet's font rule wins over the font we scale by scaleX, so that text ends up smaller than text in unstyled controls.

The fix is to match both units and scale each like its counterpart. Pixel lengths keep the combined styleSheetScale factor. Point sizes take scaleX, because scaleFont scales control fonts by the horizontal factor. That means the function needs both factors, not one pre-combined value, so the signature becomes (sheet, scaleX, scaleY) and the function works out the combined scale itself. The three callers then pass the raw factors. I also add a word boundary after the unit so that text like "ptx" is not caught, and I write back the unit that was matched. The floor of 1 now also covers point sizes, which is harmless. The header comments describing what gets scaled need updating too.

The existing show-time test should gain a "font-size: 9pt" rule next to the border, and at a factor of 200 expect "18pt" alongside the doubled pixel lengths. That pins down that points are scaled, that the unit is kept, and that pixel handling is unchanged. A broader check that visible text actually grows at full screen is also worth adding, allowing a pixel of slack for rounding.